Code that decides what to do with a page object works it out by comparing the node's name to strings like "immagine", "image", "cornice", "gruppo", "testo" and "effetto". A typo or a rename silently breaks placing graphics, applying effects, dropping photos, double-click handling and hit-testing. The node type should be checked in a way the compiler can verify.

Right now PlaceGraphic and ApplyEffectToSelection choose their path with single->IsNamed(...). That means "image" for a library graphic, "immagine" for a photograph and "cornice" for a frame, and only then do they dynamic_cast to CImgTreeNode. The same string tests are repeated in the double-click handler, the photo drop code, group hit-testing and the overlap menu in PageView. The Italian and English tag names sit side by side, so "image" and "immagine" are easy to confuse, and nothing catches a misspelled literal. I'll switch every caller to compare node->Kind() with a named constant: kKindLibraryImage, kKindPhoto, kKindFrame, kKindGroup, kKindText, kKindEffect. The double-click handler then becomes a switch over kinds. I keep the dynamic_casts, because the kind only picks the branch and the cast still guards the downcast.

The risk is that Kind() has to map exactly onto the old name tags for every node type, including nodes loaded from saved files. I still need to check that each node class reports its kind that way. A test should pin down that a photo gets replaced, a library image gets its picture renamed, effects apply only to photos and frames, and effect members are skipped when hit-testing a group.